HUD text on the OpenGL device is costly. Each text call makes the device re-apply its whole cached state before the next draw, and it reads the current program back from GL. Several lines of HUD text become several separate GL draws. Skinned vertex buffers are rewritten with plain buffer uploads every frame.

Text should cost about as much as the device's own merged draws. It must keep ordering and GL state correct around it.

The upload strategy for vertex buffers should be selectable through `RR_GL_BUFFER_UPLOAD` (copy, ring, orphan). With `RR_REPORT_FIRST_PRESENT=1`, the device should report its first presented frame on stderr, so the start-up benchmark can time it.

Today the font draws each DrawTextA immediately with its own program, vertex array and texture. It then calls InvalidateState, so the next ApplyState takes the "all" path. That path rebinds `vao_`, depth func, front face, scissor, stencil, colour mask, blend function and samplers. It also resets `inputDirty_` and `appliedElementBuffer_`, so vertex streams are re-specified too. The font puts the program back "as it was found", which means asking GL. With a handful of HUD lines per frame, that is a full state rebuild plus a GL query per line, and one GL draw per line.

My plan is to let the font behave like the device's merged draws. The device keeps one held-back overlay, `overlay_`, next to `pending_`. HoldOverlay flushes whatever else is held unless it is the same overlay, so at most one of the two is ever held and submission order is preserved. FlushPendingDraws draws the overlay first. It clears `overlay_` before calling DrawPending, so a flush triggered during the overlay's own drawing cannot recurse into it. DropOverlay forgets an overlay whose owner is being destroyed, without drawing it.

For the state, the text goes through the cache rather than around it, instead of being saved and restored. BeginOverlay builds the wanted raster state from WantedRaster with fill, no cull, no depth test or write, and blending on. It sets in GL only what differs from `applied_`. The overlay's blend function differs from the device's, because alpha uses ONE, ONE_MINUS_SRC_ALPHA so the target accumulates coverage. So I add an `overlayBlend` field to GlRasterState. ApplyState then resets glBlendFunc only when that field changes, which moves glBlendFunc out of the "all" block. The vertex array gets the same treatment through `vaoBound_`. BeginOverlay binds the font's VAO and clears the flag, and ApplyState rebinds `vao_` only when the flag is clear. If the cache was already invalid, BeginOverlay sets everything and leaves `applied_` invalid, so the next device draw still re-applies fully. I also set glBlendEquation explicitly in the full path, since outside code could have changed it.

Putting the program back without a query needs the device to know its own program. UseProgram records `program_` and binds it, after flushing held work, because the program change affects it. Effects must switch to it instead of calling glUseProgram directly. That caller side still needs a look. EndOverlay rebinds `program_` and counts the one draw in `drawCalls_`, so draw statistics stay honest.

Vertex buffers gain a ring mode: persistent, coherent mapped storage of several segments, with a fallback to copy when mapping fails. Because a buffer's draws can now read from a moving segment, the stream binding adds the buffer's `Offset()` to the binding offset, and BufferMoved marks input dirty. The mode comes from `RR_GL_BUFFER_UPLOAD`, defaulting to ring. Unknown values leave that default in place. The first-present report is a one-shot flag read from `RR_REPORT_FIRST_PRESENT`. It prints after SwapGlBuffers and only when the variable starts with '1'.

Tests should pin down several things. Merged draws issued before text are drawn before it, and text held before a state change is drawn before that change. After text, the next device draw restores cull, depth test, depth write, the device blend function, the device VAO and the effect's program. Each text flush adds exactly one to DrawCalls. A destroyed font that was held is not drawn. Ring-mode buffers bind at the right offsets across segments, and the copy fallback still works. The environment values select the expected upload mode. The first-present message appears once and only with the variable set.